Geometry schema views and transform schemas each keep an open ".userProperties" compound handle. The transform also keeps an open ".arbGeomParams" handle. These views are kept per object, and a transform is kept for every object below it, yet readers never use these compounds. The handles should be looked up only when someone asks for them, so the per-object footprint shrinks. Absent compounds should still come back as invalid handles.

Right now GeomSchema::bindBase and XformSchema::open both find ".arbGeomParams" and ".userProperties" in the schema compound. If an entry is a compound, they open it into a stored member, and the accessors return references to those members. The two places repeat the same find-then-compound pattern. Since views live as long as the objects they belong to, every object pays for handles nobody reads. I will factor the pattern into a small helper next to readIndexArray. It returns a default (invalid) PropertyCompound when the parent is invalid, when the name is missing, or when the entry is not a compound. For GeomSchema I keep arbGeomParams_ bound eagerly, since it stays a member with a reference accessor. userProperties becomes a by-value method that calls the helper on properties_. For XformSchema both accessors become by-value lookups, and the members go away.

The return type changes from a const reference to a value. Callers that hold on to the reference probably still compile, but any that store a pointer to the result need a look. The parent-validity check keeps a default-made view from touching an invalid compound. Tests should pin down three things: a present compound comes back valid, an absent or non-compound entry comes back invalid, and calling either accessor on a default-made view returns an invalid handle rather than failing.